Files the application writes are saved in several different ways. The logger download save is careful: it writes beside the target, flushes, renames over the old file, and leaves no partial file on failure. The simulator's image save uses its own variant. Chart PNG/PDF export and print-to-PDF let Qt write straight into the target, with no checking at all. A failed export can corrupt an existing file or leave it half-written, and the errors shown differ from place to place. All of these saves should behave the same. A failure should leave any existing file untouched and no partial file behind, and it should report a concrete reason. This includes failures when opening the file.

Right now saveDownloadFile does the whole job by hand. It stats the target and refuses anything that exists but is not a regular file or is not writable. It splits the path at the last '/' into folder and base, and refuses an empty base. It then tries up to 16 random ".xxxxxxxx.part" names in the same folder with O_EXCL, writes everything with an EINTR-aware loop, copies the old mode with fchmod, fsyncs, closes, and renames over the target. On a write failure it unlinks the temporary file, and at the end it fsyncs the folder. The logic is sound. The problem is that it is private to this file, and the other writers in the project don't use it.

The simulator's saveImage has its own mkstemp, write loop, umask-based chmod and rename. It gives no directory fsync, and its message wording differs ("cannot replace"). The chart exporters and the graph view's print-to-PDF are worse. QImage::save(path) and a QPdfWriter or QPrinter pointed at a file name write in place, and nothing checks the result beyond a bool. The root cause is that the write-to-temp-and-rename logic has no shared home. So I'm moving it into one routine, saveFile, declared in its own header. It returns a result that says whether it succeeded, which step failed (SaveStep, with Open as a distinct step), and a readable reason. It also takes an options struct.

I could have exported saveDownloadFile itself for the others to call. But it speaks DownloadOutcome and the download error texts, which makes no sense for a PNG or a simulator image. A neutral result type keeps each caller free to word its own message. For the Qt exporters, the right move is to render into a QBuffer in memory and hand the bytes over. Letting Qt keep a file handle would bypass the checks again. For printTo, I detect a PDF paint engine with an output file name and redirect that case through the in-memory path using the printer's page layout.

In this file, saveDownloadFile shrinks to a thin adapter. It still answers an empty path with NoPath and NO_FILE_SELECTED before anything else. It maps an open-step failure to OpenFailed and every other failure to WriteFailed. One thing changes for users: the open failure now carries ": " plus the reason, where before it was the bare FAILED_OPENING_FILE text. The header comment should say the call goes through saveFile and that an unwritable target still gets "Failed opening file:". The new parameter defaults to an empty SaveOptions so existing callers compile unchanged. With the logic gone, the includes for errno, strerror, random, fcntl, stat and unistd go too, along with errnoText, writeAll and temporaryName.

The edge cases now live in saveFile, and I need to confirm they come along intact. These are the refusal of non-regular or read-only targets, the trailing-slash path with an empty base, bounded retries on name collisions, no leftover temporary file, and the directory fsync. The old fchmod carried an existing file's permissions over, and the simulator applied the umask to new files. Whether the shared routine does both still needs a look, since the new header comment no longer promises it.

Tests should cover several cases:
- An empty path gives NoPath.
- A missing folder and a read-only existing file each give OpenFailed, and the message includes a reason.
- In the read-only case, the old contents are byte-for-byte unchanged.
- A successful save replaces the contents exactly.
- No ".part" file is left in the folder after success or failure.

A write-step failure is harder to provoke. If the options allow forcing one, it should be pinned to WriteFailed with the old file intact.